The engine records what a newly opened screen keeps on show from the previous one as a bare integer. The values 0, 1 and 2 are scattered through the open, build and close code, and only a comment on the field explains them. Every reader has to look up what "keep_mode != 2" means, and any mistake with a number goes unnoticed. The values should have names that the compiler checks.

Today keep_mode is an int16_t. Its field comment says 1 keeps the text pane, video or panorama viewer and 2 keeps the text list. In this file apply_steps writes 1 for kKeepViewer and kKeepModeOn, and open_after_lead_in writes 0 when the route's after mask has kKeepModeOff. The card builders and closers test the same literals. I want a small int16_t-backed enum with three values: nothing, viewer and list. It goes in a keep namespace so the names read well at the call sites, and the field gets that type. I prefer it to loose constants because assigning a stray integer then stops compiling, which catches any write I miss.

Changing the field's type forces every write to change with it, and the comparisons should follow. That means the writes here, card_ready, show_card_text_unless_kept, close_menu, and the scheda builders and closers. The stored values stay 0, 1 and 2, so anything that saves or compares the raw number probably still works, but that deserves a look. Behaviour should not change at all. A test should check that a viewer route keeps the pane, that kKeepModeOff clears the mode to nothing, and that a list-kept open leaves the text list on show.